Bot plug-ins run unprotected inside the game today. If one segfaults, never returns, writes past its key record, returns an unterminated or enormous name, or exports its entry points as data rather than functions, it takes down or corrupts the whole run, and nothing says which file did it. This matters most in arena runs over many matches. I want a misbehaving plug-in isolated: it is marked as failed, never called again, and reported in one sentence that names the file, the call, and what went wrong. A crash or hang ends the match cleanly, and the match keeps track of which seats that plug-in flew.

Today the host calls straight into foreign code. OpenBotLibrary resolves the three exports with a bare reinterpret_cast of GetProcAddress. LoadBotLibraries calls RegisterDLLEntry directly and copies GetBotInfoEntry's char pointer into each name with no bound. BotProcessAI is set to the first library's ProcessAIEntry, or to the arena's EachSeatsOwnProcessAI, which hands the caller's TKeyRecord straight to the plug-in. A fault, an endless loop, a stray write past the record, or a name with no terminator all land in the host's own state. Nothing records which file caused it.

I'm routing every call through platform::RunGuarded and wrapping it in a small template, Guarded. It returns early for a plug-in that has already failed, charges wall time to bot.CallSeconds so the arena can name the slowest plug-in, and turns a Crashed or timed-out outcome into a sentence. Examples are "bot plug-in X crashed in ProcessAI (SIGSEGV)" and "did not return from … within N ms". It also sets bot.Failed, so the plug-in is never entered again. Three public functions build on it: AskBotName, RegisterBot and AskBotForKeys. AskBotName reads the name through ReadForeignString with kMaxBotNameBytes as its cap. The limit comes from BotCallLimitMs on the world, and the arena fills that from its options.

Stray writes need more than signal catching, because an overrun into host memory doesn't fault. So the plug-in writes into a record placed at the very end of an mmap'd page, with the next page set to PROT_NONE. Writing past the end faults at once and comes back as a crash. A 64-byte guard of 0xA5 in front of the record catches writes before it, and I check it after the call returns. If mmap fails I fall back to the caller's own record and GuardIntact reports true, so the call still works, just without that check. A guard violation marks the plug-in Failed but counts as non-fatal, since the plug-in returned normally. A crash or timeout counts as fatal. AskPlugInForKeys makes that call by looking for the phrases in the error text, which is fragile but local.

The round-robin over libraries moves out of the arena into AskPlugInForKeys, driven by EachSeatOwnLibrary and NextBotLibrary on the world. Whoever resets the counter each frame needs a look, since the arena used to zero g_next_bot. I skip reporting when the plug-in had already failed before this call, so the arena only ever sees the first failure. NoteBotFailure keeps the first sentence and its fatality, and prints every one to stderr. LoadBotLibraries clears both at each scan.

Exports that resolve to data symbols are refused. LookUp asks GetFunctionAddress, which reports not_a_function, and collects those names, and OpenBotLibrary prints one line naming the file. The header says a library merely lacking symbols stays silent, because any .so might be scanned. TBot also gains File so the messages can name the plug-in.

Tests should cover several cases. A plug-in that segfaults in each of the three calls should give the exact sentence and Failed, and the next call should return false with an empty error. A plug-in that spins past the limit should time out. One that writes a byte past the record should be reported as a crash. One that writes into the preceding guard should be reported as a non-fatal out-of-bounds write. A 10 MB unterminated name should come back truncated to 64 bytes. A data export named ProcessAI should be refused with the stderr line. In two-library arena runs, keys should still alternate by seat.